Salvaging a store that cannot be opened loses data held in its write-ahead log. Today the salvage copy relies on SQLite to apply the log. SQLite ignores a log beside an empty file, and the page-by-page pass reads only the main file's bytes, so committed changes that were never checkpointed are missed. A store whose main file is gone but whose log remains cannot be salvaged at all. Salvage should recover everything a normal reader would have seen, committed log pages included, and should never trust frames the log's own checks reject.

Right now `salvageStore` reads the set-aside file and writes it to the copy. If a `-wal` sits beside it, that is copied as `copy-wal` and SQLite is left to replay it when the copy is opened. The later page-by-page pass, `copyPageRows`, works on `readBytes(copy)`, which is the main file alone. Any committed page that lives only in the log never reaches that pass. SQLite also drops a log that sits beside an empty file. So when the main file is truncated or empty, every committed transaction in the log is lost, even though the bytes are all there.

The fix is to apply the log myself, in the page reader module, and hand salvage a single image of the database. I will not keep feeding SQLite the log file, because I cannot control when SQLite decides the log does not belong to the file. Reading frames straight into `copyPageRows` as a second source would mean two code paths. Building one image means both the SQLite pass and the page pass see the same bytes.

The new routine follows the log's own checks and accepts only what SQLite would accept. The header needs one of the two magic numbers, where the low bit picks the word order for checksums. The page size must be a power of two between 512 and 65536. The header checksum over the first 24 bytes has to match. Each frame must carry the header's salts, and the running checksum has to hold over the frame's first 8 bytes plus its page. The scan stops at the first frame that fails, and also at a page number of 0, which would otherwise underflow when I compute its offset. Only frames up to the last commit frame (nonzero database size) count. If there is no commit, the result is nothing, and salvage falls back to copying the log beside the file as before.

There are a few edge cases. A commit can shrink the database, so the image is the file resized to `committedPages * pageSize`. That can truncate or zero-extend it. Frames for pages past that size are skipped, because a later commit cut them off. Later frames for the same page overwrite earlier ones in log order, which matches what a reader sees. A damaged or made-up log could name a huge page count. I cap the size relative to the larger of file and log plus a fixed margin, since anything beyond that would only be zeros. The reported `pages` counts distinct pages laid in.

Other pieces change along with it. When the path is missing but a `-wal` exists, `salvageStore` creates an empty file, so `setFileAside` moves the log along with it. When an image exists, the copy gets the image and no log, so SQLite cannot apply the log a second time. `copyPageRows` takes the log's page size as a fallback for when the image has no readable header, for example when it started from an empty file. The `Realm` header comments need to describe the log-only case and the laid-in log.

Tests should cover several cases. A log of committed transactions over an empty or missing file should salvage its objects. Frames after the last commit must be ignored. A corrupted checksum or wrong salt must end the scan at that frame. Both magic values need to be handled. A commit that shrinks the database must truncate the image. An oversized page count must be rejected. A log with no commit must give nothing.